When a map is rebuilt, the branch tiles (ids 9 through 20) come back bare. The leaves are never regrown on them, so the trees look different from the map as it was made. The leaves should grow again, but only for maps whose style is 0. Other styles should still get none, and the lamp on tile 26 should keep working as it does now.

Right now Tmap_shape::postperform gets the seed and style from seed_and_style and walks the shape list. It only handles id 26, where it creates a Tobj centred on the tile and 2 pixels below its y. Branch shapes pass through untouched, so no leaves are ever generated for them. I want to handle them in that same loop. For ids 9 to 20 I call Tsc::generatetreeleaves with the shape's x and y and the variant, which is s->id - 9. This only happens when style == 0, which matches the rule that leaves belong to style 0. Putting the branch check and the tile-26 check in one if/else chain keeps it to a single pass. Ids outside both ranges, such as rocks, still get nothing. The file also needs to include terrain/scenery.h.

A test should place a branch at id 19 (variant 10, which should give seven leaves) and a rock at id 8. It should clear Tscc between runs and count the entries in the cells of Tscc::map. For "000|3|0" and a bare "000" I expect seven. A bare "000" probably parses as style 0. For "000|3|1" I expect zero.